When the chosen output folder, or a folder above it, has a name that is not valid UTF-8, Qt shows the bad bytes as U+FFFD. The folder then looks missing, so the user is probably told that it does not exist even though they can see it on disk. Such a folder cannot be handed to ffmpeg, and the message should say that plainly and suggest renaming it or choosing another folder. A folder whose real name contains U+FFFD must still work as usual. A folder that really is missing, or cannot be written to, should get its own clear message.

Checking the folder by its QString path does not work for this case. A name whose bytes are not UTF-8 reaches us with U+FFFD in place of those bytes, so QFileInfo looks up a path that does not exist and isDir() fails. The only error left is "does not exist", which is wrong and confusing. I am adding one function that gives the reason an output folder is unusable: it does not exist, it has an undecodable name, or it is not writable. It returns an empty string when the folder is fine. Callers that check the output folder probably need a look so they use this function and do not run their own isDir test.

To find the undecodable folder, I only do extra work when isDir() fails and the path contains U+FFFD, so ordinary paths cost nothing more. I make the path absolute and clean it, then walk its components down from "/" and stop at the first one that does not exist under its shown name. A U+FFFD in the text alone is not enough, because a folder may really be named with that character, and that folder simply exists. So I list the parent with QueueInput::directoryEntries. I call it undecodable only if the parent holds an entry with validName false whose last path component, as shown, equals the missing part. Otherwise it is just missing. I report that folder and not the full path, because a deeper folder that is missing or fine is not the thing the user must fix. std::any_of needs <algorithm>.

The tests should build real folders from raw bytes in a temporary directory. They need to cover these cases: a normal folder, which gives no problem. A missing one. A folder with an invalid byte. A folder inside an invalid folder, whether that inner folder exists or not, where the invalid parent is the one named. A folder truly named with U+FFFD, which gives no problem. And a missing U+FFFD name next to a sibling with an invalid name, which must still read as missing.